In the Range header parsers, the local holding the trimmed byte-range text is called `spec`. That name is vague and reads like a specification object. It should be renamed so the code says what it holds, with the same name in both parsers. Parsing behaviour must stay exactly the same.

In `parse_range`, after the "bytes=" prefix is checked and removed, the text up to the first comma is trimmed into a local named `spec`. The code then looks for the dash in it and splits it into the trimmed parts `a` and `b`. `first_byte_range` in another file does the same in its loop, where it also checks `spec` for emptiness before splitting. The name `spec` hides that this is just the raw trimmed text of one range. I'm renaming it to `range_text` in both places so the two parsers read alike.

This is only a rename. The comma search, the trim, the `npos` check on the dash, and the substrings on either side of it stay the same, so every return value of `RangeParse` and the optional pair stays the same. I'll grep for any other parser that still uses `spec` for the same thing. No new test is needed, but the existing range tests (suffix ranges, a missing dash, multiple comma-separated ranges) should still pass unchanged.